When a command is waiting for the board's answer, or a download is part-way through, only the sending buttons are disabled. The framing switch (Check1) and the address boxes (Text1, Text2) still take input. A stray Tab then Space can flip the framing and cut a transfer off half-written, and a keystroke can change where the next frame goes. These settings should be locked while busy, the same way the buttons are. "Close" should stay usable so the user can still end things on purpose.

Today frmSerial::ShowWhetherBusy enables or disables only the sending buttons in kStartingButtons, based on the busy flag. The framing checkbox and both address text boxes stay live, even though they can be reached by keyboard focus. A mouse click on a download button moves focus off the button as it disables. From there, Tab lands on Check1 and Space toggles it. The next timer tick would then pass the switch to the machine and end the transfer. Instead of guarding each control's handler, I will hold the three settings in ShowWhetherBusy with the same !busy rule, kept in a separate list with a comment on why. That way they re-enable exactly when the buttons do. BTNCloseCom stays out of both lists so a transfer can still be ended on purpose.

The unit test for a command awaiting its answer should check that all held controls are disabled and Close is enabled, and that every held control is back after "VER=1.0". I will also check the settings mid-transfer in the record-chain test, and add a window test on a pseudo-terminal: Tab, Space, a tick, Check1 still checked, state still RecordAwaited, Close still reaching Closed.